Menu items that list file names or folders treat an '&' in the name as an access-key marker. These are the Run/Continue list, the Reopen list, the execution-directory entries, the Window menu's script entries with their path twins, and the directory window's folder history. So a path like "/home/u/R&D/a&b.pl" either loses its ampersand on screen and turns the next letter into a shortcut, or has to be stored pre-escaped, so its caption no longer holds the real name. These items should hold the real text and show every '&' as itself, with no access key.

Today a command's caption goes straight into its views as action text, so Qt's mnemonic rules apply to it. The code that fills in file-name items works around this by doubling each '&' before setting the caption. The script-slot tests expect window entries like "new&&name.pl" and recover the real name with nv::stripAccessKeys. The folder-history test expects the caption "/c && d". The stored caption is therefore an escaped display string, not the file name, and anything that reads it back has to undo the escaping.

The root cause is that a command has no way to say that its caption is literal text. Every caption is assumed to be a menu caption with access keys, which is right for "&Open..." but wrong for a path. I want each command to carry that knowledge, so the table rows for file-name items can declare it once. The view layer then doubles the ampersands when it builds QAction text, and caption() returns exactly what was set. The other option is to keep escaping at every call site. I reject it because the same escaping would sit in several subsystems, one missed site would bring the bug back, and the model would keep holding text that is not the name.

So the command rows get a PlainCaption flag, exposed as plainCaption() and setPlainCaption() on Command. It goes on TBXItem18..27 under the Run/Continue button, on the fifteen reopen items, on TBXItem34_W and the ten TBXItem37_1..TBXItem46_10 execution directories, on the Window menu's N1001..N1091 and TBXItem39..48, and on the side panel's history places TBXItem25 downward. TBXItem34_W is the only visible one of these. The others are hidden until run time fills them, but they need the flag from the start because the flag belongs to the row, not to the moment its caption is set. The code that currently doubles '&' for these items probably has to stop doing it, or the text would end up quadrupled. I need to check RenameScriptEntries and the folder-history code for that.

There are some edge cases in the view. The action text must be the doubled form, but iconText should be the plain string, because Qt derives icon text by stripping mnemonics and would otherwise eat the ampersands. A letter after an '&' must not trigger the item from the keyboard when its menu is open. Items without the flag must keep today's behaviour: "&Set Execution Directory by Active Script" still gets its access key.

In this table-expectation test, the state legend gains a 'p' for plain caption, and every row above that is meant to carry the flag, except the side panel's history places, gets it. The shared loop compares plainCaption() against whether 'p' is present. That pins the flag to exactly those rows and catches it if any other row gains or loses it. This file only describes the table, so the display behaviour is tested elsewhere.

A form-level test should set "/home/u/R&D/a&b.pl" on TBXItem18 with the flag on and with it off. It should check that caption() returns the string unchanged, that the view text is doubled only when the flag is on, and that iconText is plain. It should then open the Run/Continue menu, press 'D', and check that the click fires only when the flag is off. The script-slot and folder-history tests should check that caption() holds the real name and that each view's text is the escaped one.